Two of our command-line tools draw contact sheets: the preset sheet (the photo unfiltered, then once per filter preset) and the template sheet (every built-in page template, captioned with its group and name). Each has its own copy of the same layout code. The grid, grey ground, white centred captions and font are drawn twice, with small differences in spacing that no one chose on purpose. A change to how sheets look has to be made in both places and can drift. I want both tools to share one layout, so the two sheets look alike and there is one place to change it.

The preset tool has `sheetOf`, which lays its own `Tile` structs (a caption and a `picture`) into `kColumns` (6) columns. The cell size comes from the photo's size plus `kLabelHeight` (18) and `kSpacing` (10), with a 12-pixel DejaVu Sans caption. The template tool's `contactSheet` is almost the same: a `Tile` with a `page` member, a column count passed in, fixed `kPageWidth`/`kPageHeight`, a 34-pixel label, 14 pixels of spacing and an 11-pixel font. The only real differences are tile size, column count, label height and font size. The spacing differs too, but with no reason behind it.

So I'll pull both into one inline header. It holds a tile struct (caption plus picture) and one function that takes the tiles, the tile size, the column count, the label height and the font pixel size. Both tools probably build as separate small executables, so a header-only helper keeps them apart from any library or build wiring. I could also pass spacing as a parameter, but that would just keep the drift alive. Instead I fix it at 12 inside the helper. Both sheets change size by a few pixels per cell, which is fine for an inspection tool. The ground colour, pen colour, font family and caption placement stay as they are now.

Some edge cases need checking. Columns must be at least 1: the template tool already clamps with `std::max(1, std::atoi(...))`, and the preset tool passes its constant. An empty tile list would give a zero-row sheet. The template tool bails out before that, and the preset list always starts with "(unfiltered)". Template captions contain "\n", and `drawText` in a rect already breaks on it, so that keeps working. Pictures are drawn unscaled, so callers must hand in images of the tile size they pass. The preset tool passes `photo.size()`, and the template renderer probably produces `kPageWidth`×`kPageHeight`, which I should confirm. Both tool files drop their `QPainter` include and local `Tile`, and switch their list types and calls.

A test should check the sheet dimensions for a given tile count, column count, tile size and label height. The width is 12 + columns×(width+12) and the height is 12 + rows×(height+label+12), with a partial last row rounded up. It should also check that a tile's pixels land at the expected offset and that the ground is (96, 100, 108).